The copy engine that moves a screen, slice or mask from one document into another takes the page's whole copy record and checks its collision-policy string itself. So the engine knows about a UI-facing policy name and depends on the page's record layout, where the source fields sit under a nested "source". The engine should accept only what it needs: the node kind, its id, and for layers the source parent screen and the target screen. Refusing an unknown policy should happen before the engine runs. Copy results and error messages must stay the same.

Right now apply_copy, copy_screen and copy_layer all take a CopyOperation. apply_copy first compares op.collision_policy with "autoRenameRemap" and returns the validation error "Only autoRenameRemap collision policy is supported in v1" on a mismatch. After that it switches on op.source.kind. copy_layer reads op.source.parent_unique_id, op.source.unique_id and op.target_screen_unique_id. So the engine depends on the page record's nested shape and on a policy name it never varies on, because it only implements one policy.

I'll give the engine its own input type, merge::CopyRequest, in the header. It holds the kind, unique_id, an optional parent_unique_id and an optional target_screen_unique_id. The fields stay flat, which drops the op.source indirection inside the engine. The command layer maps CopyOperation onto this with a small copy_request helper. That helper is now where the policy gets checked. copy_node calls it inside the copy_between lambda through TRY, so a bad policy is still refused with the same message, and still before any kind is judged. I could have kept CopyOperation and only moved the policy check out, but the engine would still be tied to the page's record. A separate struct makes that boundary clear.

I also need to check that the ordering holds. Before, an unsupported policy with a DmxScreen kind gave the policy error, not unsupported_copy. The helper runs before apply_copy, so that stays the same. The policy error still comes out inside copy_between, as it did before. I need to confirm copy_between leaves the target alone when the callback fails. The header promises "the target changes only on success", so it probably does. The optionality of parent_unique_id and target_screen_unique_id carries over unchanged, so the "requires parentUniqueId" and "targetScreenUniqueId is required" validations behave as before.

While I'm in this file I'll tidy two things that the shared document helpers now make possible. rename_screen and set_layer_name each repeat the pattern of looking up params_by_name and then calling set_param_value. document now has set_group_param, which does exactly that and does nothing when the group is missing, so both can use it. The stress mutations file drops its private copy in favour of the same helper. The "OutputDeviceVirtual" string literal in rename_screen becomes tag::kOutputDeviceVirtual. I have to make sure that constant exists in the tag namespace with exactly that spelling, or add it. Otherwise the Virtual device id rename quietly stops matching.

Other callers of apply_copy need a check too. Any tests or tools that pass a CopyOperation straight to merge::apply_copy won't compile anymore. They either build a CopyRequest or go through copy_node. Tests that exercised the policy rejection by calling apply_copy directly need to move to the command-layer path, since the engine no longer sees a policy at all.

For tests, I want to pin down a few things. The policy refusal through copy_node returns the exact v1 message and leaves the target document unchanged. That refusal also takes precedence over unsupported kinds like DmxScreen and DmxSlice. A slice copy without parent_unique_id, and one without target_screen_unique_id, each still return their own validation error. Screen renaming still updates the name attribute, the screen-params Name param, and the DeviceId of a virtual output device. Layer renaming still writes the Common group's Name.